The full demo play-through test gives no sign of how fast it runs the game. It should report how many frames it stepped, the wall-clock time taken, and the resulting frame rate against the real 30-per-second clock, so slowdowns in the harness show up.

The DemoPlay test FromTheFirstStartToTheExit drives the game from the first start, through the title call and the opening movie, and on to the point where it checks that Solvane.ini and SV01.sav exist on the host. After that it starts a second session that loads the save. Right now it only asserts outcomes, so nothing tells me whether the harness runs far faster than real time or is creeping toward it.

I want a steady_clock timestamp taken before Start(7), and a printf at the end of the first session, just after the file checks and before Start(8). It reports gate.Frames(), the elapsed seconds and frames per second, with 30 given as the real clock for comparison. I use steady_clock because it is monotonic, and a long long cast because the return type of Frames() is not fixed here. A test-framework property would be another option, but plain output is simpler to read. This only reports and asserts nothing, since timing differs across machines. Seconds should be nonzero after that much play, so the division is fine.